The shared frame state has no place to hold the values that the fraction, sum-of-fractions, letter-key choice and number-theory routines work with. These are the numerator and denominator, the GCD and LCM, the built fraction texts, the random pick and the divisor and factor counts. Lessons that build fractions or run those routines at run time need somewhere common to keep them between steps.

FrameGlobals holds the program-wide state that lessons share: the title, gDimBound, the loop counter gLoopIndex and the lesson line position. Nothing there holds fraction parts, a gcd or lcm, the texts built from a fraction, the two fractions of a sum, a letter-key choice or the counters of the divisor and factorisation routines. Routines that build such text at run time and hand it to the new DrawTextLine therefore have nowhere to put their working values. I am adding them as plain members with zero defaults, grouped by use, in the same struct. I am not keeping them as locals because these values probably pass between routines and screens. gRandomPick also serves as the count for the number-theory routines, and I will say so in its comment, since the double use is easy to trip over.

The Text members start empty. Whoever fills gFracReduced and its relatives must set them before drawing them. A test should check that a fresh frame has every new float at zero and every new text empty, and that the existing line-position members are unaffected.